Long file reads are slow: every dynamic page that a read misses in the cache has its FTL record checked on its own, one page at a time. Large reads should get through those checks faster, for example by checking several pages per pass. Anything a read has checked in advance must never be trusted once the cache writes data back to flash.

The cache file is where the read-ahead checking meets the write side. The FTL is gaining a check-ahead window, opened by ftl_check_ahead_begin and closed by ftl_check_ahead_end, and the file reader opens it for reads that reach its length threshold. The FTL header says that window must end before anything is written. In this file, write_back is the path through which dirty 64-byte pages of a line go to the physical handlers. So I end the check-ahead window at the top of write_back, before anything is written. A dirty line evicted in the middle of a read then cannot leave stale checked-ahead records behind.

Ending the window there and then again in the reader's scope destructor calls the end function twice. The end function therefore has to be harmless when no window is open, and I still need to confirm that in the FTL code. Because of this, a later miss in the same read may lose its check-ahead, which costs speed but gives correct results. While I am in cache_ptr, I also skip the memset call for the common one-byte page mask, which covers lines of up to 512 bytes. Tests should show that a write-back during a long read ends the window, and that the mask is cleared for both one-byte and larger masks.